Looking up the handler for a URL scheme is slow whenever the lists name no handler for that scheme. Each new scheme asked about walks every data folder's applications tree again and reads every desktop file, even when the folders have not changed since the last question. A program that asks about several schemes pays for the full walk each time. The desktop files should be read once and reused for later schemes, but only while changes to them are reliably noticed. The answers must stay exactly as they are today, including which folder's file wins and which associations are removed.

When the lists name no handler, `findSchemeHandler` falls back to walking `dataFolders()`. For each folder it goes through `applications` with a recursive iterator that stops descending beyond depth 8. It builds each `.desktop` file's id from its relative path, with '/' turned into '-'. It skips an id that an earlier folder already gave, or one that is removed. Then it parses the file with `schemesOfDesktopFile` and returns the first usable file that declares the scheme. `HandlerCache` keeps only the final answer per lowercased scheme. So a question about a different scheme, even right after a renewal, repeats the whole walk and all the parsing. When the cache is not trustworthy, every question does the walk.

I want the walk to produce a list that can outlive one question. I'll lift it into a `DesktopEntry` record holding id, path and declared schemes, and a `desktopEntries()` function that returns the entries in the order the association rules meet them. `findSchemeHandler` then takes a callable that supplies this list. It calls it only after the lists have failed to name a handler, so a question the lists answer never touches the applications folders. The caller decides whether the list is fresh or kept.

The semantics need care. Today the `seen` insert happens before the removed check, so a removed id in an early folder still hides a same-named file in a later folder. `desktopEntries` records every id in `seen` regardless of removal, and the removed filter is applied afterwards against the finished list, so that shadowing stays the same. The order of the folders and of the files within them is unchanged, so "first usable match wins" gives the same id. One cost moves: the listing now parses every file instead of stopping at the first match. That only pays off if the list is reused, which is the point. I'll also compute the lowered scheme once rather than per file.

The cache gets an optional `desktops` field, which `renew()` resets next to `handlers`. The hard part is knowing when keeping it is correct. The freshness check compares folder stamps, and a desktop file rewritten in place leaves its folder's stamp as it was. A kept list could then miss a newly declared scheme. So I reuse the kept list only when `cache.notices.watching()` is true, where the kernel reports changes to the files themselves. Otherwise the question fills a local optional that is dropped afterwards. When the cache is not trustworthy at all, nothing is kept, and the list is built lazily only for that call. Trimming `handlers` at 256 entries can leave the kept list in place, since that trim is about size, not staleness. All of this runs under `cache.mutex`, so returning a reference into the cache is fine.

Elsewhere I only need to check that nothing else calls the old one-argument `findSchemeHandler`. The template parameter is passed by value, but the lambdas capture by reference, so copying them is cheap and harmless.

Tests should pin down several things. With watching active, several distinct schemes asked after one renewal list the desktop files once, and a desktop file added afterwards is picked up once the notice forces a renewal. Without watching, a file rewritten in place to declare a new scheme is seen by the next question about that scheme. Same-id files in two data folders still resolve to the first folder's file, even when that id is removed. Removed associations are still skipped. A scheme named in a list resolves without any directory walk.